After a datagram is sent, replies can sit unread in the UDP socket because Qt's read notification sometimes stays off, as seen under a flood. The check made right at send time only catches what has already arrived. Replies that land a little later should still be read and delivered for a while after each send, without anyone having to poke the component.

Right now SendDatagram writes the datagram. It checks hasPendingDatagrams once and calls PlanuotiSkaityma if something is waiting. That only covers datagrams already queued at that instant. If the notifier stays off and the reply arrives a few milliseconds later, nothing reads it until some other event wakes reading. A one-shot check cannot fix this, and relying on the notifier is the exact thing that fails. So I want a repeating QTimer, owned by the object and created in the constructor, that polls the socket every kSargoMs (200 ms). While pending datagrams exist it schedules the same read path, and it stops itself after kSargoKartai (50) turns, about 10 s. Each send resets the turn counter and starts the timer only if it isn't already running, so a stream of sends keeps one guard alive instead of stacking timers. An always-on poll would also work, but it spends wakeups on an idle socket.

The header needs a forward declaration of QTimer, the pointer, the counter and the new slot. The source file must include QTimer, which it probably already does for singleShot. PlanuotiSkaityma is probably guarded by skaitymasSuplanuotas, so overlapping calls from send and guard should be harmless. A test should suppress or miss the notification, deliver a reply after the send, and check that it is delivered within one interval. It should also check that the timer stops after 50 idle turns and restarts on the next send.